A toolbar hosted as a band in a rebar ignores the length the band gives it. When the user narrows the band, or the window, so the band is shorter than the toolbar, the buttons past the band's end are just cut off. They should go to the toolbar's expand popup, as they do on a normal docked toolbar, and come back once there is room again. Without this, commands are unreachable in a narrow window.

Today CXTPReBar adds custom toolbars as bands and paints its background, but it does not react when the rebar resizes a band's child. The common control sends RBN_CHILDSIZE to the rebar's parent with the new child rectangle. Nothing in CXTPReBar handles it. So the toolbar keeps the layout it computed for its full length, the rebar clips the window, and the hidden buttons never get the xtpHideWrap flag that would put them in the expand popup.

I'll reflect RBN_CHILDSIZE back to CXTPReBar with ON_NOTIFY_REFLECT. I'll map uBand to the toolbar with GetToolBar and rerun CalcDockingLayout at the child rectangle's width, using LM_HORZ | LM_HORZDOCK | LM_HIDEWRAP | LM_COMMIT. That is the same horizontal docked layout with hide-wrap that decides which buttons go to the popup, and committing it sets each control's hide flags. Then I invalidate the bar. I considered handling WM_SIZE in the toolbar itself, but the notification carries the band-assigned rectangle directly and is sent for exactly this case. Bands that hold no toolbar of ours are skipped, and *pResult stays 0.

The test builds a rebar with an eight-button toolbar. It lowers the band's cxMinChild to 30 through RB_SETBANDINFOA so the band is allowed to shrink below the toolbar. It narrows the client to 120 and expects at least one button, including the last, to be hidden with xtpHideWrap. It then widens the client to 600 and expects no button to be hidden.